The converter's output is always written without encryption, and an encrypted source cannot be saved unencrypted. Users want to protect output with user and owner passwords and choose which permissions readers keep, and, as owner, to strip the encryption. The usage text should describe both.

The usage string kUsage lists every option the converter takes and ends with the exit statuses. Today it says nothing about encryption. Users must call the new options by name, so they belong here: --encrypt with 40 or 128, --user-password, --owner-password, --allow taking a list or all or none, and --decrypt. The help has to be exact about the limits. The cipher is RC4. Passwords are read as UTF-8, but only characters that exist in Windows-1252 can be used. A Cyrillic password is therefore refused with status 1, while "€" works. I also spell out the permission names users can pass to --allow, and I note that --decrypt needs the owner password.

Most of the work is in the parsing and writing code, which still needs checking. Tests should confirm what qpdf reports about the output: the key bits, the RC4 method, and which capabilities are granted. High-resolution printing should not take effect without print. A wrong password must fail to open the file. A password outside Windows-1252 must be rejected, and no output file should be left behind.